When a print settings line holds a zoom or space position written only in digits but too long to fit any integer, such as 99999999999999999999, the error says the file has no position on that line. That misleads the user. It should report the position it found and say it is beyond its list, just as it does for 9 or -1.

Right now `Position` trims the line and hands it to `ParseInteger`. Any failure there produces "has no … position on its … line". Only a parsed number outside 0 to count−1 gets the "beyond its list" message. So a value made of plain digits that is too large for the integer type ends up in the same bucket as "x" or "1.5". The text is a position, just an absurdly large one. I will keep the number parser as it is. When it fails, I check whether the trimmed text is an optional leading sign followed only by digits. If it is, I return the "beyond its list" message and quote the original text, since there is no number to print with `std::to_string`. I quote it through `FileTextForMessage`, which needs the MessageText include.

A bare "-" or "+" has no digits left after the sign is stripped, so it still gets "no position". The same goes for an empty line, "x" and "1.5". An overlong negative number is also "beyond its list", which fits how "-1" is handled. The test should pin the twenty-nine-digit… no, the twenty-digit value on the second line, expecting the space message with those digits quoted verbatim. The existing "x" and "1.5" cases should stay as they are.